The text helpers have two gaps. FloatString does not handle infinities or NaN: it should print "+Inf", "-Inf" and "NaN", including through Sprintf's %v. Callers that decode untrusted bytes, such as update details, also need a way to turn any string into valid UTF-8, with each bad byte replaced by U+FFFD, so the rest still decodes.

FloatString currently goes straight to its number formatting through a char buffer and %g-style handling. Nothing there treats infinities or NaN specially, so they come out in whatever spelling the C formatter uses rather than "+Inf", "-Inf" and "NaN". I check std::isinf and std::isnan first and return those fixed strings, which needs <cmath>. Negative zero should still print "-0". The tests should cover it both directly and through Sprintf("[%v]").

For sanitising, I add ValidUtf8 next to Quote and Unquote. It copies ASCII bytes as they are. Otherwise it asks Utf8SequenceLength for the length of a valid sequence at that position and copies the whole sequence. When the length is zero, it emits one U+FFFD and moves forward a single byte. Because it advances one byte at a time, a truncated sequence, an overlong form, a surrogate and a code point beyond U+10FFFF each turn into one replacement per byte. The tests should fix those exact counts, plus the empty string. The JSON decoder probably calls this on member names and values, so its table should show bad bytes replaced while the other fields still decode.